In the vínculo search dialog, the tree still draws expand/collapse indicators beside each group, even though groups cannot be collapsed and the tree opens fully expanded. The arrows suggest an action that does nothing and waste horizontal space, which makes this dialog look inconsistent with the other search screens. Hide those indicators while keeping groups as headed, bold rows with their vínculos listed beneath. Also reflow the source to the project's current, narrower line width. Apart from the indicators, behaviour, texts and SQL must stay exactly as they are.

Today the constructor of TFrmPesquisaVinculo turns off editing, selects whole rows, calls setItemsExpandable(false) and applies the shared estilopesquisa::kArvore stylesheet. CarregaArvore walks cdsLocVinculo, creates a top-level item for each group (white foreground, bold font, text "código   nome") and a child per vínculo, then calls expandAll. So the tree is always fully open and the user cannot fold it, yet QTreeWidget still decorates root items with branch arrows by default. setItemsExpandable(false) only stops the user from toggling. It does not hide the decoration, so the arrows stay as dead controls in the first column.

The narrowest fix is to turn root decoration off on this one widget with setRootIsDecorated(false), next to the other view settings in the constructor. I could instead hide the branch images through the stylesheet, but kArvore comes from estilopesquisa and is probably shared with other search trees. Changing it there would reach dialogs I am not targeting, and I would still need to check which ones use it. Another option the code suggests is setIndentation(0), but that would flatten the vínculos under their group header. The indentation is what shows the grouping once the arrows are gone, so I keep it.

Edge cases: the orphan group, whose VINGRUPO has no row in VINGRUPO, still gets a top-level item whose text is just the code and spaces. It loses its arrow like the others and nothing else about it changes. Toggling CHECK reloads the tree with either kSqlComFicha or kSqlTodos. The decoration flag is set once in the constructor, so it survives repeated clears and reloads. Selection and the warning shown when a group is chosen instead of a vínculo are untouched.

The rest is pure reformatting to the narrower line width: the kSqlTodos literal, the constructor's member-initializer list (btnOk and BitBtn1 each on their own line), the group text expression and the child item construction get rewrapped. I must make sure the adjacent string literals concatenate to exactly the same SQL and the item texts keep their spacing, or the tree assertions would break. The matching test file gets the same rewrapping of its long INSERT statements and expected lists, with no change to the values. Other files that go through the same reflow change only layout, except where a grid gets its own small display tweak.

For tests, the existing ArvoreCheckEPosicionamento case already pins the node texts with CHECK on and off, the group count after toggling back, and the message box for an empty selection. It should pass unchanged, which confirms the reformatting altered nothing. The decoration is visual and does not reach the node texts, so a worthwhile addition is a direct assertion that TreeView1->rootIsDecorated() is false after construction. That keeps a later cleanup from quietly bringing the arrows back.